Every custom-painted control repeats the same inline rule for picking the font to draw with: the control's own font, or the stock system font when none is set. The tab control, combo box, button and calendar should share one definition of that fallback, so it cannot drift between controls.

Right now the tab control's Paint and RotatedFont each write out `t->measure.Font() ? t->measure.Font() : GetStockObject(SYSTEM_FONT)`. The combo box, button and calendar painters copy the same ternary. TextMeasure already owns the control's font, so it is the natural place to answer "what do I draw with". I'll add a small noexcept accessor, DrawFont, beside Font() and switch each call site to it. I keep Font() returning the raw font_, nullptr included, because a caller may still need to tell "no font set" apart from "use the system font". So I am adding a second accessor rather than changing what Font() returns.

Behaviour must stay the same. When the control has no font, RotatedFont still reads the stock SYSTEM_FONT's LOGFONT before it sets the escapement for kLeft or the other vertical side. A test should check that a control with no font and a control with a set font each select the expected HFONT while painting. It should also check that vertical tabs still get a rotated copy of that base font.